The test helpers that inspect our rendered videos and pictures only see part of what we now produce. A probe of a file's streams reports codec, pixel format, size, frame count, duration and sample rate, but not the codec profile or the frame rate. So tests cannot check that a ProRes file is the HQ profile, or that a fractional rate such as 30000/1001 reached the container. Decoding a first frame always yields 8-bit RGB, so a 16-bit picture cannot be compared at full depth. Tests need both, to pin down the new output formats, frame rates and deeper pictures.

Today probeStreams runs ffprobe with a fixed list of stream entries: codec_type, codec_name, pix_fmt, width, height, nb_read_frames, duration and sample_rate. Each stream becomes a compact key=value line, and probeValue picks values out of it. The encoder can now pick options per format, including a ProRes profile, and the muxer sets time_base, avg_frame_rate and r_frame_rate from a frames-over-seconds rate. I add profile and r_frame_rate to that list so a test can read both through probeValue. The change is additive: probeValue finds keys by name, so existing callers should still get the values they read now. Their exact string comparisons still need a look.

decodeFirstFrame pipes ffmpeg's first frame out as rgb24 and fails the test through ADD_FAILURE when the byte count is wrong. I want a 16-bit twin returning unsigned shorts, for the readback that now reads the window with GL_UNSIGNED_SHORT and writes deeper pictures. Rather than copy the ffmpeg call and the size check, I move them into a file-local helper that takes the pixel format and the expected byte count. decodeFirstFrame then asks for rgb24 at width*height*3, and the new function asks for rgb48le at width*height*6. I ask for little-endian explicitly and put each pair of bytes together myself, low byte first, so the result does not depend on the host's byte order. On a size mismatch the helper returns an empty string, so both callers return empty vectors, as before.

Tests should check that a 16-bit PNG comes back with the exact written values, not only their 8-bit rounding. They should also check that the probe reports the expected profile and the r_frame_rate fraction for a fractional-rate video.